The unit test for choosing among an MBTiles source and a tile folder currently does two jobs. It checks which source `ChooseSource` picks over Warsaw at zoom 16, and it also paints that source into an offscreen `QImage` and samples a pixel. The painting part repeats what a window-level test probably already covers, and it stops the rest of the test as soon as the choice differs. This test should only be about picking a source: check the choice and its zoom, report every wrong answer without stopping, and leave the drawing to the window test.

Today `MbTilesAndTileFoldersAndTheFirstSourceThatCovers` calls `ChooseSource` over Warsaw at z16 and uses `ASSERT_EQ` to require `sources[1]`. It then builds a 64×64 black image and paints through `choice.source->paint` around `choice.projection.toWorld`. Finally it checks the centre pixel with the helper `Near` against green. Because of that `ASSERT_EQ`, a wrong choice aborts the test, so the checks on the north-east red tile and on the uncovered point never run. I want this test to judge only which source is picked. A wrong pick should be a failure that still lets the other `ChooseSource` expectations report. I believe the drawing is verified in a window test, but I should confirm that before dropping it here.

Once the paint goes away, the `ASSERT_EQ` that protected the `choice.source->paint` dereference is no longer needed. It can become `EXPECT_EQ`, and `choice` can be `const`. I'll extend the comment to say that a window test sees the tile drawn, so nobody adds it back here. The only caller of `Near` outside `CentreNear` was this pixel check. I'll fold its per-channel comparison into `CentreNear` and delete `Near`, keeping the same behaviour: a null tile gives false, and each channel must differ by at most `tolerance`, default 6. I'll also give `CentreNear` a one-line comment. The `QPainter` include may now be unused in this file and needs a look. Some other test here may still paint, so I'll check before removing it.

The test should still require that over Warsaw at z16 the folder (`sources[1]`) wins with projection zoom 16, since the MBTiles only covers zoom 1 to 2. At (40, 100) zoom 1 it should pick the MBTiles. At (-40, 100) zoom 16 it should pick no source. Pixel colours are now checked only through `CentreNear` on tiles.